Two guest file traps misbehave. A refused seek still moves the file offset: asking for a position beyond what the 32-bit result can report fails the trap, yet the next read or write starts from the new place. A refused seek should leave the offset exactly where it was.

Opening a path that ends in "/" also acts like opening the bare name. It should open only a folder, and a create request on such a path should fail. The open should also work on the folder and name resolved inside the root, rather than on a rebuilt host path string.

Today trap_lseek passes the guest's offset and whence straight to the host lseek and then checks the result. The host only refuses a negative target. A target past INT32_MAX is accepted and the offset moves, and only after that does the trap report kTrapFail. The guest is told the seek failed, but its offset has already changed, so its next read or write starts in the wrong place.

I will work out the target first, with a small helper in the anonymous namespace. For SEEK_SET the base is 0. For SEEK_CUR it is lseek(fd, 0, SEEK_CUR), which reads the offset without moving it. For SEEK_END it is the file size from fstat. If the base can't be found, the helper returns -1. If base plus offset is negative or above INT32_MAX, the trap fails before anything moves. Otherwise one SEEK_SET lseek goes to that exact position, and I accept it only if it returns the same value. Because off_t is wider than the sign-extended 32-bit offset, the sum can't overflow. A test should seek to a known place, attempt one negative and one over-large seek, check both fail, then confirm a read still returns the bytes at the earlier offset.

For trap_open, the path helper is being replaced by guest_place. It returns a RootPlace: an open folder descriptor, the final name in it, and whether the guest path named a folder with a trailing slash. The open becomes openat on that folder and name instead of re-walking a host path string, so the name that gets opened is the one that was resolved inside the root.

When names_folder is set, I refuse O_CREAT outright, because a trailing slash can't name a new file. Otherwise I add O_DIRECTORY, so a regular file reached through "file/" fails as it would on Linux. The non-blocking first open and the later fstat type check stay as they are. Tests should cover "dir/" opening, "file/" failing, and "new/" with O_CREAT failing without creating anything.